When a user types text that is not a number (such as "A1") into a field that a file format can only store as a number, the save fails with no clear reason. The user should get a message that says the value was not saved and why, naming the field and the format when that is known.

The description() switch over TagReaderError kinds has a message for numbers too large for a format, but nothing for non-numeric text. The checks before writing now read numeric fields as text, and text that does not parse is kept as it is. MP4 stores track, disc, their totals and BPM only as numbers, so non-numeric text there has to be refused. That refusal can come from two places: the pre-write check, which knows the field label and "MP4", and the TagLib bridge, which can report CTAGLIB_NOT_A_NUMBER without naming a field. So the new notANumber kind has to describe both cases.

I'm adding a Kind::notANumber branch next to the too-large one, in the same style. With a field label it reads "%1 holds text that is not a number, and %2 files keep only numbers there", filled from m_payload and m_detail. When the payload is empty it falls back to a generic message, because the writer did not name the field. Tests should cover both the labeled message and the unlabeled one.